A file conversion job knows only one way of taking more than one run: the passes that reach a target size. Whenever a file needs several ordinary conversions one after another, the job's between-runs handling is hard-wired to the size passes. Another kind of run sequence, such as a pass that measures the source before it is converted, cannot be added without reworking the job. I want the job to drive any sequence of runs the same way. Target-size conversions and single-run conversions must behave exactly as they do today.

Today TFileJob holds a unique_ptr to TSizedPasses. Begin creates it when the setup has a Size and takes the first run from it, or fails with its Error. TaskEnded treats a converted outcome as "between runs" only when that pointer is set. NextRun asks it for the next run, an error or a Summary, and Finish resets it. The rest of the job is already generic. MakeTask, StartRun, the stop checks, the shortfall and note carried across runs, and the partial outcome do not care what chooses the next run. The only size-specific part is the type of that one member and the place where it is built.

So I want a small abstract type in the job's header, TFileRuns, with Next, Error and Summary, which are the three operations the job actually calls. FPasses becomes a unique_ptr of that type. The header then no longer needs its forward declaration of TSizedPasses. I could make TSizedPasses derive from TFileRuns directly, but that ties the pass logic to the job's interface and means editing it as well. A thin TSizeRuns adapter in the job's anonymous namespace keeps TSizedPasses as it is and keeps the choice of run kind in one place. A RunsOf function returns the adapter when the setup has a Size, and null when one run converts the file. A measuring pass would later be one more branch there.

The natural name for the new member is FRuns, but that name is taken by the int that counts started runs. I'll rename the counter FStarts. Its two uses keep their meaning: it is zero before the first start, which decides when OutputClaimed and the journal note happen, and it is the number passed to RunStarting. The rename has to be complete, or the claim logic quietly breaks.

Begin needs some care. The size advice note is still logged only when Size is set and its Advice is non-empty. The first run is either FRuns->Next() or, with no runs object, the setup itself wrapped in an optional. The "no run" failure branch then dereferences FRuns for Error. That is sound only because the plain-setup path always yields a value, so an empty optional implies FRuns exists. I'll keep that invariant in mind rather than add a check. Finish still resets the runs object first, so a job ended early does not keep it alive.

One wording leftover remains. NextRun still reports completion through FSink.SizeReached with the runs' Summary. For now only size runs exist, so that is accurate. A future kind will probably need a more general sink call, which I'm leaving alone. The comments on TaskEnded and on the BetweenRuns state should speak of "one of several runs" rather than a target size, because the state now means that.

Tests should pin down that nothing observable moved. A sized conversion still goes through BetweenRuns and NextRun for each pass, ends Done, or Partial when a source was cut short, and reports the summary. A first pass that cannot be made fails with the passes' error. A conversion without a size runs once and ends straight from TaskEnded, never entering BetweenRuns. RunStarting numbers climb across passes, and the output is claimed only before the first start. A stop asked between passes ends the job Stopped.